Cancelling an upload goes through two separate signals: an atomic flag that the connections poll, and a stop token that ends the pauses between tries. Cancel should be one signal that the sessions, the retry loop and the pauses all observe. A cancelled SFTP transfer should also not wake every 50 ms just to check whether it has been cancelled.

Today SiteUploader::cancel() sets an atomic<bool> cancel_ and also calls request_stop() on cancelled_. The flag is threaded by reference through UploadRun, the RemoteFactory, SftpRemoteFiles and SftpSession. SftpSession::run checks it on every loop turn and sleeps in channel_->wait(50 ms) between checks, so cancel latency depends on that polling. Keeping two mechanisms for one intent is redundant. The flag is also held by const reference, so its lifetime is tied to SiteUploader.

I'll drop the atomic and pass a std::stop_token by value everywhere. That covers the factory signature, both factory lambdas, the SftpRemoteFiles and SftpSession constructors and members, and UploadRun's constructor. UploadRun then takes a single token that feeds both onCancel_ and cancel_. Checks become stop_requested(). In run, the wait can now last for whatever is left of the stall window, not a fixed 50 ms. That is only fine if a stop actually interrupts the channel wait; otherwise cancel could take up to stall_. I need to confirm how SshChannel::wait reacts, and CurlRemoteFiles also needs a look. A test should check that cancel during a stalled SFTP exchange raises Cancelled promptly, and that the stall timeout still fires.